Looking up which dialog a header belongs to gets slower the more dialogs have ever been created. Each lookup walks every header chunk allocated so far, so code that maps many headers back to dialog numbers pays a cost that keeps growing over the life of the process. The lookup should take about the same time no matter how many chunks exist. It must still return the same dialog numbers for real headers, and still report an error and return the null dialog for a null or unknown pointer.

Today DLG_ask_header_dialog goes through s.chunks in order. For each chunk it uses std::less to test whether the header falls between that chunk's first header and first + DLG_HEADER_GROWTH, then returns k * DLG_HEADER_GROWTH plus the offset. That is linear in the number of chunks, and chunks are only ever added by grow_header_table. So the cost grows with the largest number of dialogs the table has ever held.

I want a lookup whose cost depends only on DLG_HEADER_GROWTH. grow_header_table will record each new chunk's address, as a std::uintptr_t, against its chunk number in a map held in the state (s.index.chunk_number). A header that is the i-th of its chunk sits exactly i * sizeof(KVUI_dialog_header_s) past the chunk start, but only if the headers array opens the chunk. I will pin that down with a static_assert on offsetof(header_chunk_s, headers). The lookup then tries the DLG_HEADER_GROWTH possible start addresses and takes the first hit. Comparing plain integers keeps it well defined for any pointer, which std::less was there to provide before. A binary search over sorted chunk addresses would also work, but it needs an ordered container that stays sorted as chunks are added. The hash map needs none of that.

Edge cases. A null header skips the loop and still hits the error. An address close to zero wraps as an unsigned value and simply misses. A pointer into the middle of a header no longer matches, where before it was accepted. The state struct needs the new index member. Any code that frees or resets chunks probably has to clear the index too, and that still needs a look. Tests should cover the first and last header of several chunks, a null pointer, and an unrelated pointer returning DLG_NULL_DIALOG.